Several generators read tables filled by the sequence update: Movimento Realizável, the restitutable deposits and their reversal, Transferência Financeira, and the debt files. Each one carries its own hand-written body that runs the file's loop and then checks whether the month has movements that were never numbered. Each file also runs its source queries one at a time. These files should instead declare which numbering family they depend on and how to tell that the month has rows for it, so the generator handles them all the same way. The user must still learn which family to run.

Today each of these generators except the debt files sets `g.corpo` to a lambda that calls `lacoNumerado`. That helper runs `c.laco` over the file's own query and then calls `exigirNumeracao`. The shared helper returns early when the file produced records. Otherwise it runs each source query with `queryRow`, and at the first one that returns a row it reports an error. The error says the month has movements without a sequential code and tells the user to run the family's sequence update. The debt files repeat the same two steps inline. The rule is correct, but it lives in per-file bodies, so the generator core cannot see that these files depend on a numbering family.

I want each file to state that dependency as data: `g.numeracao`, a `Numeracao` holding the family name and a function from `ParametrosGeracao` to a `Consulta`. I am dropping `corpo` here, so the file falls back to the ordinary loop over `consulta`. The "empty file but sources have rows" check then probably moves into whatever code reads `numeracao`. That code still needs a look to confirm it keeps the `registros() > 0` guard and the same message that names the family. With the check moved, `exigirNumeracao` can leave the shared header, and `lacoNumerado` goes too.

Rather than passing a list of queries, I fold the sources into one query: `SELECT 1 FROM RDB$DATABASE WHERE 1 = 0`, followed by ` OR EXISTS (...)` for each source. It returns a row exactly when any source would have, which is what the old loop tested. It is also a single round trip and a plain `Consulta` the core can run like any other. An empty source list gives a query that never returns a row, just as the old loop never reported. The existing `fontesRealizavel`, `fontesDeposito` and `fontesTransferencia` already take `const ParametrosGeracao&`, so they pass straight through as the function. The reversal file wraps `depositosDoMes(p, "< 0")` in a small lambda.

The debt file needs the same builder. I will define a local `numeracao` there with identical code rather than reaching across files. Its lambdas rebuild the `movimentosDaDivida` calls from `p` instead of `c.p`. Each source is now wrapped in `EXISTS (...)`. That only works if every source is a full SELECT, which they were, since `queryRow` ran them as such. `familia` and `fontes` are moved into the value, so nothing dangles when the generator outlives the call.

A test should cover three cases. First, a month with source movements and no numbered rows should fail with the family named. Second, a month with numbered rows should pass. Third, a month with no movements should give an empty file and no error. One of the cases should have only the second or later source matching, so the OR chain is exercised. The demo loader is gaining `gravarContabilOutros`, which probably seeds data that can drive these cases.